The install lock still opens its lock file with a direct Win32 CreateFileW call. Every other file operation already goes through the project's wrapper, so tests cannot intercept or fail this one. The lock should open the same way and become testable like the rest.

Today take_install_lock loops until a deadline. Each pass it opens the hidden lock file under install_lock_path(folder) with CreateFileW, using share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It returns true once it holds the handle. The files nearby, such as the atomic writer and kept-files mover, go through file_calls; the writer opens with file_calls::CreateFileW. That is probably the seam tests use to inject failures. The lock bypasses it, so its contention path cannot be driven from a test. That path covers a sharing violation, or access denied while a delete is pending.

The fix is to include base/file_calls.h and call file_calls::CreateFileW with the same arguments. Nothing else changes: the flags, the loop and the deadline stay as they are. I should check that the wrapper forwards GetLastError unchanged, because the retry logic depends on it. A test should make the wrapper fail a few times with a sharing error and then succeed, and see the lock taken. It should also fail the wrapper until the deadline and see false returned.